Loading the rankings and settings from "talus130.dat" and "talus130.sys" reads every byte given, however long the file is. A file padded with extra data past the longest valid size should not change what is loaded. Parsing should only consider bytes within the longest legitimate file's size, and leave the remaining fields at their defaults.

Today ParseRankings and ParseSettings walk the whole string_view handed to them. The header already defines kMaxRankingFileSize and kMaxSettingsFileSize. kMaxSettingsFileSize is built from digit and name-length limits, so it is the size of the longest well-formed file. But nothing stops the parsers from reading past those sizes. An oversized file could therefore still fill fields from bytes no real save would contain. It probably also makes parsing cost grow with the input. The simplest fix is to truncate the view at the top of each function with substr(0, max). That is a no-op for shorter inputs, including empty ones. I prefer it to adding bounds checks inside the parsing loops, because every later read then sees the bounded view. The defaults are still reset first, so fields that the truncated bytes do not complete keep their defaults.

The header comment needs to say that only fields completed within the longest file's size are filled. Tests should pin down two cases. First, a valid file followed by trailing junk parses the same as the file alone. Second, a field that begins before the limit but ends past it stays at its default.